The multipart decoding in the query parser cannot be driven from tests or the fuzzer the way it runs in a real request. Whether a request counts as multipart, and what its delimiter is, is decided inline from the CONTENT_TYPE environment variable. The upload file's location is fixed to the data directory and the process id. The exposed decoding entry point also wants an already-open upload file, even for bodies with no file part. I want delimiter detection and body decoding callable with plain arguments. An upload file should appear only when a file part arrives, and nothing should be traced outside a request.

Today getQuery does everything in one place. After readQuery it reads CONTENT_TYPE through contentTypeBoundary(), which calls getenv itself, and uses "--" plus the boundary when a body was read. Failing that, it treats a query string of at least 28 leading dashes as a delimiter line and takes its first word, meaning the bytes above 32. It then calls multipartQuery, which writes its trace and builds the upload path from getDataDir() and getpid(). The declared decodeMultipart takes a FILE* for the upload. That means a test or fuzzer harness must open some file before it knows whether a file part exists. None of the detection logic can be reached without setting environment variables.

I'll pull the detection into multipartDelimiter(contentType, haveBody, firstLine). It returns "" for a request that is not multipart, so getQuery needs only one emptiness check. contentTypeBoundary takes the CONTENT_TYPE value as a parameter instead of fetching it, and getQuery passes getenv("CONTENT_TYPE") and whether fin is non-null. The conditions stay exactly as they are. The content type counts only when a body was read. The dash test requires a size of at least 28 and a first non-dash position of at least 28. An all-dash line gives npos, so it passes. The delimiter runs up to the first byte at or below 32.

For the upload, I'd rather pass a path than a FILE*. multipartQuery already opens its file only when it reaches a part with a filename. Passing the path keeps that laziness for every caller, and it keeps the open flags in one place: O_NOFOLLOW, O_TRUNC, mode 0600. getQuery builds the same data<pid> path as now and hands it in. An empty path means the contents are not kept, so the fd stays -1. I also reorder multipartQuery's parameters to match the public signature. decodeMultipart then becomes a thin wrapper that passes a trace that writes nothing. Passing a null FILE* body must stay harmless. The while (ff) loop simply yields no fields, which is what the header promises.

A do-nothing trace needs a default TraceFile constructor. Its fd_ is already -1, so every write returns early. But append_ has no initializer, so I give it false rather than leave it indeterminate in the default-constructed object. I also rename the member printf to format. A member named printf with a printf format attribute is easy to confuse with the standard function, and it could collide if printf is ever a macro. Every trace call site in readQuery, copyUntilDelimiter and multipartQuery moves to the new name. I leave the trace contents untouched so existing traces stay comparable.

In addArg I move the debug comment from emitf with escapeHtml to the page object's comment() followed by "\n" markup. I still need to confirm that comment() escapes its text, including ">", since the comment above that line relies on it. The header text for decodeMultipart and multipartDelimiter has to describe all this. The fuzzer and any tests calling the old FILE* signature have to move to the path form.

Tests should pin multipartDelimiter down. A quoted and an unquoted boundary should each give "--" plus the boundary. A boundary with haveBody false should be ignored. A null content type should fall back to the first line. A line of 27 dashes should give "", while 28 dashes followed by a space and text should give only the dashes. For decodeMultipart, a body of plain fields with an upload path must create no file. A file part must create it with the part's contents, and its field value must be the client filename. An empty path must create nothing, and a null body must give an empty list.